The Open dialog's file-type list does not show the filters as they are written. Each filter has two blanks before its parenthesis, but the dialog shows it with the blanks collapsed to one. The list should show each filter exactly as given, so the wording matches the rest of the program. Choosing a filter must still narrow the listed files correctly.

At present ShowOpenDialog hands the filter list to QFileDialog through setNameFilters and selects the first one. The dialog normalizes the whitespace in each filter it keeps, so the double blank before the parenthesis turns into a single blank in the combo the user sees. I would rather not change the filter strings themselves. The dialog's own kept list is what it filters with, and the displayed text is the only thing that is wrong.

So I switch the dialog to the Qt widget dialog with DontUseNativeDialog, find its combo box by the object name fileTypeCombo, and overwrite each item's text with the original filter. The loop stops at whichever is shorter, the combo's count or our own list, in case the two ever differ. If the combo is not found, the dialog keeps Qt's text, which is no worse than today. A test should open the dialog through the Hook, read the combo's items, and check that each one has the two blanks.